The text cursor growth test is hard to read because it checks padded number formatting. That has nothing to do with what it is meant to prove, which is that every piece written survives each buffer growth. It should check only that, using plain unpadded numbers.

For each piece, the test now writes "ab", then i padded to width 5 with PutDecimalPadded, then a comma. To match, the expected string repeats the padding by hand with std::min over std::to_string(i).size(). That is why <algorithm> is included. Most of the expectation therefore restates the padding rule, and a change to padding behaviour would break a test about growth. I am switching to PutDecimal(i) with no separator, so the expected text is just "ab" plus std::to_string(i). That formula is trivially correct, and the include can go.

The growth coverage should hold. The hint and pieces cases and the final EXPECT_EQ stay as they are. Piece lengths now vary as i gains digits, so writes still land across growth boundaries at uneven offsets. Each piece is shorter now, though, so growth happens later. I should check that the larger cases still grow past every hint. Whether PutDecimalPadded is still used elsewhere needs a separate look.